The source formatting is out of step with the project's style rules. Short guard clauses such as `if (!parent) return nullptr;` are split across two lines, and so are one-statement bodies and short constructor initializer lists. This happens in the splitter widget, its tests, the face button, the icon grid and the search list. The code should be reformatted so that short single-statement `if` bodies sit on the same line as their condition, within the configured line length. Behavior must not change. The goal is consistent style and less vertical noise, so that later diffs stay clean.

PaneSplitter's methods open with many early-exit guards, and each one is written as a condition line followed by an indented return. Examples are the `control_` check in the destructor, the `!parent` check in `siblingOn`, the button and `control_` checks in the mouse handlers, the `!line_` check in `showLine`, and the `thickness <= 2` bail-out in `paintEvent`. The same pattern appears in single-statement conditional actions: `applySize(newSize_)` under the Update resize style, `line_->deleteLater()` in `endDrag`, and `p.fillRect` when the splitter is not transparent. None of this is wrong. It just no longer matches how the project wants short statements laid out. The other files in the tree were written the same way: FaceButton, IconGrid, SearchEdit/SearchListBox and the splitter test fixture.

The cause is formatter configuration. The code was formatted under a style that never lets a short `if` body share a line. What we want now is the style that puts a short `if` and its single statement on one line when the result fits the column limit. That limit must be fairly generous. For example, the `rowCount` override in the search model fits on one line once collapsed, and the `asUser` lambda call in `SearchEdit::enter` rewraps so that the lambda moves onto its own continuation line.

I would rather rerun the formatter across the tree than edit by hand. Hand edits would drift and miss files, and the next automatic run would undo them anyway. I also want to keep the style narrow. Else chains and loops should still wrap: in `siblingOn`, the `else if (side == SplitterAlign::Bottom)` followed by `bounds.setTop` stays on two lines, and so do the `splitsHeight()` branch in `applySize` and the `for` loop body in `IconGrid::ApplySelection`. So I keep braced blocks and `else` chains as they are and only collapse a plain `if` with one statement, no `else`, and a result that fits. Loops keep their bodies on separate lines. A nested `if` inside an unbraced `for`, as in `findExact`, collapses only the inner `if`.

The edge cases are about meaning, not appearance. Collapsing must never change which statement an `if` governs. Every candidate here has exactly one statement with no trailing `else`, so binding is unaffected. Comments must stay attached: the explanatory comment in `IconGrid::MessageText` should remain between the two guards. The short constructor initializer for `IconGrid` can join its signature line because it fits. `PaneSplitter`'s constructor line is already single-line and stays as it is.

Besides the splitter source, everything else the formatter touches has to be committed together: the style configuration file, the button, grid, search-list sources and the test helper. That way CI format checks pass in one step. I still need to check whether any other directories excluded from formatting would fall out of sync.

For testing, the existing splitter tests should pass unchanged, since nothing about drag handling, `canResize` vetoing, or line visibility is altered. The test helper's conditional release now sits on one line, but it still sends the release only when `release` is true, so the tests that depend on an unreleased drag still get one. Apart from that, a format-check step in CI should fail if any file drifts back to the split-line form. That check pins the style down better than any behavioral test could.